The simulator's spectrum-mode cost per simulated second appears to climb with the count rate. At rates where the detector offers more than the link can carry, this makes high-rate runs needlessly slow. The work should stay flat with rate up to the highest rate the options accept. The benchmarks should show that.

Today BM_SimulatorSpectrum runs at 1,500, 5,000 and 100,000 counts/s. The comment claims 5,000 counts/s fills the link in spectrum mode. That figure looks wrong: the detector probably only offers more than the link carries from about 40,000 on. The old arguments also stop far below the highest rate the options accept. So nothing shows whether the per-second work grows once the link is saturated. That is exactly where a simulator that generates every count and then drops most of them would blow up. Whatever change keeps the cost bounded lives in the simulator itself, and I still need to check that code.

For the benchmark, I keep 1,500 as the default-rate baseline and use 10,000 as an unsaturated point. I keep 100,000 and add 1,000,000 and 10,000,000 so the saturated range spans two decades up to the top of the accepted range. A test, or a reading of the results, should confirm that the milliseconds per simulated second stay roughly level across these arguments. BM_SimulatorPulse stays at 1,500.